The HelpPicture test that checks resource 138 for a baseline three-component JPEG frame reads its bytes through a reference to a data source that goes away immediately. The marker walk can therefore read freed memory and pass or fail unpredictably. It should inspect valid, live bytes.

The test calls loadResource(138, "IMG") and binds getBuffer() of the returned object straight to a const Buffer reference. The returned DataSourceRef is probably a reference-counted handle held only as a temporary, so it is destroyed at the end of that statement. If it is the last owner, the Buffer it owns goes with it. The pointer d from getData() then points into released storage. The loop that walks the marker segments up to the scan (0xDA) reads from that storage, and so does the search for a baseline frame. Lifetime extension does not apply here, because the reference binds to a member reached through the handle, not to the temporary itself.

The simplest fix is to keep the handle in a named local, resource, for the whole test. Then bytes and d stay valid while the loop runs. Copying the Buffer would also work, but it is needless. The assertions themselves stay the same.